Hostcare has no way to preview a maintenance night. An operator can only run the real night and find out from what it did. I want a dry check that loads the settings the way the night does and reports, step by step, whether tonight's night would start. It must pause nothing, start nothing and record nothing where monitoring reads. Its exit code should tell success from failure.

Today the usage text offers only two modes. With no argument, Hostcare runs one maintenance night, and any other argument is ignored. With /? or /help it prints the text. There is no way to learn whether the night would fail, for example because of bad settings, without letting it pause services and write status records to Hostcare.csv and the event log. Monitoring reads those, so a trial run would leave false traces. I'm adding /check. It loads the settings exactly as the night does and prints one line per step, each marked OK, WARN or FAIL. It exits 0 when the night would start and 1 when it would fail.

Rather than threading a "dry" flag through every record call, I route all reports for the rest of the process to standard error with sendReportsToStandardError. That way nothing reaches Hostcare.csv or the event log. The argument parser probably needs to recognise /check before it falls back to "ignored", and that needs a look. The check path must still pause, record and start nothing. Tests should pin down three things: the exit code for both the passing and the failing case, that Hostcare.csv and the event log stay untouched, and that /? still shows the updated text.